Copies of a spool job are named by cutting fixed positions out of the original job's name: serial, then copy number, then printer index. Names that do not follow that layout, such as another program's "web123" or a stray file, either make the copy step blow up on a string cut past the end or give copies names that cannot be told from other jobs. A job whose name lacks the serial, job code and two-hex-digit printer index should fail its copy step with a clear message instead.

Today JobName::parse guards each field after the serial with a size check: the job code only past 11 characters, the printer index only past 17. The copy step does not go through it at all. copyJobName in the copy step takes jobName.substr(0, 11) and jobName.substr(17, 2) directly. For a name shorter than 17 characters the second cut throws. At 17 or 18 characters it quietly yields an empty or one-character index. Nothing checks that the index is really hexadecimal. The engine reads every job name through parse, which never fails, so short foreign names do reach this code.

I want the layout knowledge in one place, JobName. I'll give parse a small helper that returns whatever part of a field the name holds, with the lengths 11, 6 and 2 as named constants. A laidOut() check needs the full 19 characters and two hex digits at the index position. copyName(k) returns nothing for names without that layout. When the name has the layout, the index is kept exactly as written rather than re-rendered from printerIndex, so the copy's name matches the original's characters. For a name without the layout, printerIndexField falls back to Hex2 of the parsed index. I could have hardened copyJobName with its own size checks, but that would keep two readings of the layout that can drift apart.

writeCopies and writePlainCopies then parse the name once and return a failure status before the staged move starts, so nothing is created. copyJobName and its header declaration go away. parse now calls HexToInt even on an empty field, and I still need to confirm that this gives nullopt. Tests should cover short names like "web123", 17- and 18-character names, a non-hex index, a fully laid-out name whose copy names keep the original index, and the failure status from both copy writers.